The list-window tests no longer build. Several helper classes in the list and model layers are losing their `QV` prefix: the document marks, the list node resolver, the document list model and document files. The dashboard view controller and the library window hooks are losing it as well, and the shared widgets are moving out of `kit/`. The tests still name the old headers and classes. They need to follow the new names so they compile and keep covering the same behaviour.

This test file includes `QVDocumentMarks.h` and `QVListNodeResolver.h` from `window/list`. The marks table test aliases `M` to `QVDocumentMarks`. Both `show()` and the represented-object test get their node through `QVListNodeResolver::nodeForUID`. Since those types are being renamed to `DocumentMarks` and `ListNodeResolver`, I update the two includes and the three references to match. Every call shape stays as it is: `nodeForUID` still takes the moc and a uid string and is dereferenced. The `M` alias means the marks table body needs no further edits. I don't add a compatibility alias or forwarding header under the old names. That would leave two spellings in circulation, and the point is one consistent naming. `QVDocumentListCommands`, `QVDocumentListViewController` and `QVFilterViewController` keep their prefix here, so I leave those includes alone.

The same rename runs through the share, query and dashboard tests. They also pick up `DocumentListModel`, `DocumentFiles`, `DashboardViewController` and `LibraryWindowHooks`. Their widget includes move from `kit/widgets/` to `widgets/`. Those files need matching edits. It is probably worth grepping the rest of the tree for leftover `QV`-prefixed spellings of these names. No new test is needed. The existing ones should pass unchanged, and that shows the rename is purely mechanical.